The default item, scene and view event handlers each decide which handler method an incoming scene event goes to with a long hand-written if/else chain over event types. The chains are built differently: the item handler casts to an event category first, while the scene and view handlers compare exact types and then cast without any check. This makes adding an event type tedious and error-prone, and a wrong cast can slip through unnoticed. I want all three handlers to route events in one consistent, declarative way, with each event type clearly tied to its handler method. Which method receives each event must not change.

Today the item handler's handleEvent first returns early for a null or already-accepted event. It then reads eventType() and uses zu_cast to find the event's category: mouse, key, char, hover, focus or drag. Inside each category except char, it compares the type against a concrete record such as ZuMouseDownEvent::staticRecord() and calls the matching method. The scene and view handlers skip the category cast. They compare the exact type record and then static_cast to the parameter type the method expects. So the same job is done two ways, and in the scene and view style nothing checks that the cast target matches the event type beside it.

The real need is consistency and a lower chance of mistakes. Each branch really holds three facts: the concrete event type, the type the handler method takes, and the method itself. Spread over if/else chains, these facts can drift apart, for example by pairing a hover record with a key cast. I plan to put one shared routing helper in a new header. It holds a per-handler table of entries, each pairing a concrete event record with a member function, plus a macro that builds an entry from the handler class, the event class, the parameter type and the method name. If the macro ties the parameter type to the member's signature, a mismatch becomes a compile error. A dispatch function then walks the table and calls the first entry whose type matches.

I am choosing a table over the item handler's category-then-type chain. That chain only adds safety inside the item handler and still needs nested branches for every new type. I am also not adding a virtual dispatch method to each event class, because that would spread handler knowledge into the event hierarchy. The table is a function-local static const array, so it is built once and reads like a mapping.

There is one edge case to check. In the item handler, charEvent was reached through zu_cast<ZuCharEvent>, with no exact type comparison. So a subclass of ZuCharEvent, if any exist, would have reached charEvent there. If the dispatch function matches exact type records, such a subclass would no longer be routed. I need to check whether any ZuCharEvent subclasses exist and how the dispatch function matches types. The item handler's null and accepted guard stays in place before routing. The view handler's hover-cache invalidation block also stays before routing. Event types with no entry still do nothing, as before.

Beyond the three handlers, the shared header needs the route struct, the macro and the dispatch function. Each handler source has to include it. Each handler's table must keep its own entries. The item handler has focus and drag entries and a mouseClicked entry, but no hoverGain. The scene handler keeps eventAccepted and resize. The view handler keeps paint and updateHover. The methods being routed to are probably protected or private, so I need to confirm that taking member pointers from inside handleEvent compiles.

Tests should send each concrete event type to each handler and check that exactly the expected method runs with the same object. They should also check that an unlisted type is ignored. For the item handler, tests should confirm that null and accepted events still reach no method. For the view handler, the cache invalidation must still happen before dispatch. A test around ZuCharEvent subclasses would settle the open question about subclass routing.